The page base class that every window page derives from is not a full Qt object yet. The window cannot ask a QWidget whether it is one of these pages, and meta-object queries skip it. Pages should be recognisable as this type at run time.

TBoundPage derives from QWidget and holds the TPageServices it is lent: the dialog service and the leave permission. It declares no Q_OBJECT, so it has no meta-object of its own. Anything that reaches a page only as a QWidget has no clean way to tell that it is a bound page. qobject_cast needs the macro on the target type, and inherits("TBoundPage") is false. Adding Q_OBJECT fixes this at the root. The other options the code suggests are a dynamic_cast or a property used as a tag. Both sidestep Qt's own type system and leave tr() and signal declarations stuck at the QWidget level. The comment wording above TPageServices stays the same; I only rewrap it.

With the macro in place, moc has to process this header. If the build does not pick it up, the link fails on the missing staticMetaObject or vtable, so the moc setup for this header still needs a look. Subclasses that already declare Q_OBJECT should keep working unchanged. A test should show that qobject_cast<TBoundPage*> on a page held as a QWidget* returns the page, and that inherits("TBoundPage") is true.